The desktop panel and the reminder check never start, so reminders due today stay silent. There are also no tray entries for opening the panel or the check. These tools read the books, so they should start once the user logs in, offer their items in the tray menu, and shut down cleanly when the main window closes.

Right now login() clears the idle watch, runs lifecycle_.afterLogin() and rebuilds the title, and nothing else. The desktop tools object is never created. It needs the open connection and the change hub from dm_, and it needs the prompts. That means it can't be built in the constructor, before any books are open. I'll make it right after a successful login. I'll guard it with desktop_ and shutDown_ so that logging in again after an idle lock doesn't make a second one, and so nothing starts while the window is closing. The tools get a parent, but I won't rely on the parent destroying them. The parent goes too late, after the connection may already be closed.

In closeEvent I'll delete it straight after tray_->remove(), then set the pointer back to null. That way its tray actions leave along with the tray, and the panel and check stop before the connection closes. The tools' showMainRequested signal goes to showFromTray, and closeRequested goes to close. The header gains the pointer and a desktopTools() accessor, which returns null before the first login. A test should log in, get desktopTools(), add reminders, show the reminder page, the edit window and the search page, and check that closing the window tears everything down without errors.